The chosen unique output file name never reaches the job parameters when a conversion command is built, so anything reading them sees a stale output file. The batch code, now separate from the main window, also needs to find a source file's row in the grid.

BuildConversionCommand picks a free name through names.MakeUniqueFileName and stores it in built.output_path. It passes that path straight to ComposeCommand, but the parameter copy p keeps whatever OutputFile it had before. I want p.OutputFile set to the unique name before composing, so the command and anything else reading p probably agree on the file written. The early return for CommandForm::None or Unknown stays as it is, with no output path set.

With the shell classes going away, the batch engine only holds a ui::SourceGrid. It needs a lookup from a source path to its row. I'll write a small free function beside the builder, declared in its header behind a forward declaration of ui::SourceGrid. It scans every row's ui::kColPath cell with SameTextAscii, so only ASCII letters fold. When a path is listed twice, the last row wins, and it returns -1 when there is no match or the grid is empty. Tests should cover duplicates, case differences, no match and an empty grid. While I'm in the include block, I'll put common/helpers.h back in sorted order.